The e-mail log window should never hang or exhaust memory because of what sits in the project folder under the name EMail.log. If that name is a FIFO, a link to /dev/zero, or a file over 64 MB, the window should open at once and behave as if there is no log: an empty grid with no current row. Separately, two copies of the program working in the same folder can both append "Verzonden" lines at the same moment. Every line from both must end up in the log, whole and not interleaved.

Today the log window's tests only cover a missing EMail.log, an empty one, and a folder standing in its place. In each case the window opens with zero rows and Grid1's current row at -1. Nothing checks what happens when the name points at something that is not an ordinary file. Opening a FIFO for reading probably blocks until some writer appears. Reading a link to /dev/zero probably never reaches an end and grows a buffer without limit. A very large file is read whole into memory. So the reader needs to decide before it reads: it accepts only a regular file, and only one up to a size bound. Anything else counts as no log at all. I want that decision made once, in the shared file-reading code. The other tests suggest it lives there, probably in readRegularFile. Patching the log window alone would leave the catalogue files open to the same problem.

For the grid test I am adding three rows, kinds 3 to 5, built with the shared makeOddFile helper over OddFileKinds. I time the opening of the window with a QElapsedTimer. For these kinds only, it must take under 1000 ms. The first three kinds keep their existing expectations and get no time bound. A blocking FIFO would show up as a timeout or a failed bound, not as silent success. In every case the grid still ends empty, unload settles, and no dialog appears.

The second concern is writing. If the log is updated by reading it, adding a line and writing it back, two programs racing will drop each other's lines. Separate small writes can also splice half-lines together. Each line should go out as one complete append, so the system places it at the current end. Testing this inside one process proves little, so the test starts two separate processes of the MAIL_LOG_WRITER helper. Each runs in the temporary folder with its own id and a count of 100. Both must finish within 120000 ms with a normal exit and exit code 0; on failure, stderr is the message.

The log must then split on newlines into 201 parts, the last one empty. Each of the 200 lines must match the form: id 1 or 2, a number, a date, a time, "Verzonden" and a trailing carriage return. The id and number together must be unique across all 200 lines. That proves no line was lost, duplicated or torn.